Rows and controls in the panels (the menu-bar process row, top rows, port rows, the tame control) each hold the whole central store. They only need to read the process list and call a few actions, yet they depend on everything the store offers. We want each widget to take only the process state and the actions it uses, so its dependencies are visible and it can be built and tested without a full store.

Right now PanelProcRow keeps a `Store&` and uses it for two things. openRow looks up the row's process in `store_.procs()` before calling `open_`. endProc checks that the same process is still listed and then calls `store_.quit({proc_.pid}, false)`. That is one read and one action. Neither needs the store's other state or its navigation. I'll split that reference in two. One is a `ProcessState`, passed by value like the other state views, which answers `procs()`. The other is a `ProcessActions&`, which carries `quit`. In the source I swap the Store include for ProcessActions. In the header I replace the Store forward declaration with ProcessActions and include ProcessState, since it's held by value. The constructor signature changes, so whoever builds the row has to pass both pieces. Those call sites still need a look.

The behaviour must stay exactly the same. The `findProc(keyOf(proc_), ...)` guard still means a row never opens or ends a newcomer that took the pid. `quit` still gets the same pid with `false`. TopRow, PortRow and TameControl get a similar split, with `Navigator` for `setDetailPID` and, for TameControl, a `TamingState` for the tame rules. Tests should build a row from a fake process state and recording actions, then check two things. Ending a listed process calls quit once with its pid. Ending a gone process calls nothing.